When the command-line scanner reads a GS1-128 symbol, a Code 128 that starts with FNC1, its output should show the human-readable form printed under the bars, for example GS1-128:(10)AB12(21)XY, not a plain Code 128 reading. JSON output should report the symbology as g128 and also carry the raw element string, with ASCII 29 between elements, so programs can parse it. Code 128 text that uses FNC4 for Latin-1 characters such as "Grüße" must come out as correct UTF-8. The CLI tests should cover all of this.

The CLI test keeps a table, kSymbols, that maps each "@name" argument to a symbology and data string. Each picture is drawn and saved as name.png the first time a test names it. The table has no GS1-128 symbol and no Code 128 text that needs FNC4, so nothing checks how the command line reports either case. The decoder is getting GS1-128 detection and a fuller FNC4 mapping, and the help text now promises the printed form and a JSON elements field. The end-to-end tests have to pin that promise down.

I'm adding two symbols. The first is "gs1", drawn as BARCODE_GS1_128 from "[10]AB12[21]XY". AI 10 has no predefined length, so an FNC1 separator has to follow it, which tests the case that matters. The second is "grusse", drawn as BARCODE_CODE128 from the Latin-1 bytes for "Grüße". The string has a trap. Written as one literal, "\xdf" followed by "e" would be read as a single longer hex escape, so it must be split into two adjacent literals. The expected UTF-8, "Gr\xc3\xbc\xc3\x9f" then "e", needs the same split. The table's two-entries-per-line layout won't take the longer entries cleanly, so I'm moving it to one entry per line.

I'm adding two cases to the table of options and expected output, not writing a separate test. That keeps them on the same path as every other read: arguments, exit code, expected lines. The first run uses "--enable c128" with both pictures. It expects GS1-128:(10)AB12(21)XY and Code 128:Grüße in UTF-8, which shows that enabling c128 is enough to read the GS1 symbol. It also shows that a plain Code 128 in the same run is still reported as Code 128. The second run uses "--enable=c128 --json" on gs1 alone. It pins the whole JSON line: file {dir}/gs1.png, frame 0, symbology g128, name GS1-128, text in printed form, and elements "10AB12\u001d21XY". The separator is written with JSON's \u001d escape, so the expected string needs escaped backslashes.

Finer cases belong in the Code 128 decoder tests, not here. Those include element strings of predefined length, unknown AIs falling back to Code 128, and FNC4 with DEL or a control character. At this level I only want to check that the CLI carries the printed form and the element string through correctly in both plain and JSON output.